The base application has no real image sharing. Asking it for a pooled image of a path and variant leaves the reference empty, and asking for a decoded display image returns null. Only a test fake pools images, so the game has nothing working outside tests. The application itself should keep one shared image per path and variant, with case ignored, and decode the file only on the first request. This must be safe with the loading thread. Decoding must not stall presentation or the cursor thread. Unused images should be freed, and ownership of the returned images should be clear.

Today `FindOrCreatePooledImage` in the base class only sets `*isNew` to false and leaves the reference untouched. `GetImage` returns a null `DDImage*`, and `DiscardPooledImage` simply releases the reference. The pooling that resource loading relies on lives only in a test helper, `ImagePool`, which `PoolingApp` and the benchmark's `PoolApp` wire in by overriding the virtual. Outside tests, nothing is ever shared. The header also has only a forward declaration of `ImageRef`, so it cannot hold `PooledImage` records itself.

I'll move the pool into `VornAppBase`. The map is keyed by the upper-cased path and variant, so case doesn't matter. Each record is a `PooledImage` plus a loading flag. I'm using a `std::map` so a record stays in place for its whole life, because `ImageRef`s point straight into it. The guard is the lock the image set already uses. I'll turn the file-local `ImageSetLock` helper into a public `ImageLock()` member: it is the display's lock when there is a display and the application's own lock otherwise, because images are made before the display exists. That keeps the image set and the shared images under one lock.

The hard part is decoding. Decoding a file under the display lock would block presentation and the cursor thread for the length of the decode. So the first caller inserts the record with `mLoading` set, drops the lock, decodes, and then stores the image. A later caller for the same key finds `mLoading` true and waits. The display lock is a `CriticalSection`, so it can't back a condition variable. Instead I'll add a plain `std::mutex` and `std::condition_variable`; under that mutex the flag is cleared and the image stored, and waiters sleep without the display lock. The catch is that a caller holding the display lock while it waits could deadlock the loader, so the header comment has to say that no caller may hold it. A failed decode must still clear the flag and wake the waiters rather than leave them hanging.

For edge cases, a path starting with '!' gives an empty image for the caller to fill and is never decoded. A file that can't be read, or having no display, gives null. `GetImage` will return `std::unique_ptr<DDImage>` so the caller clearly owns the result. I'll also add `CopyImage` and `CopyImageRect`, which copy an image or a rectangle of one, with its cels and animation, into a new display image.

On freeing, references can drop on the loading thread, so `PooledImage::mRefCount` becomes atomic in `ImageRef`. The release that takes the count to zero sets `mCleanSharedImages`, and the next update calls `FreeUnusedSharedImages` to delete every record with no references. `ImageRef` gains move operations, and assignment counts the new record before releasing the old one, since they may be the same record. `DeleteAllSharedImages` clears the pool at teardown.

Elsewhere, the base stubs for `GetImage`, `FindOrCreatePooledImage` and `DiscardPooledImage` go away, and the base implementation takes their place. `PoolingApp` and the benchmark drop their pool overrides and give the application a windowless `DDInterface`, so decoding has a display. The ResourceManager test that checks nothing was pooled after a failed alpha load should now look at `mSharedImageMap`. Tests should pin down several things:
- two requests differing only in case share one record and report `isNew` once;
- a failed load leaves no record behind and a retry works;
- concurrent requests for one path decode once and all get the same image;
- records with no references are freed after the update.